The compiled .int file puts descriptions on textures the game's skin and face menus misread. Team variants and other non-listing textures can end up described and show as bogus skins or faces. Single-skin models are also listed wrongly. Only textures the menus actually list should carry a description. Skins the menus cannot list should get a warning.

Today AddTexture takes two booleans besides noInt. It takes hasIdentifier, meaning a team or face variant, and firstOfSkin, meaning the first texture entry of the skin. If the texture has no identifier and is the first of its skin, it gets the skin's description. Every other texture keeps its own description, stripped of any ">" prefix, unless a skin already used it. So a team texture with a description still gets one, and the menus show it as a skin or face that isn't one. "First texture of the skin" is also the wrong test for a single-skin model. There the skin is listed by the texture whose name matches the skin code.

Two booleans can't say this cleanly. I'll have the caller decide a three-way MenuRole instead: Skin, Face, or None. The file then just applies it. Skin takes the skin description, None clears the description, and Face keeps its own. The caller's MenuRoleOf handles the two cases. A multi-skin model's skin is listed by any identifier-less texture. A single-skin model's is listed by the texture named like the skin code, ignoring case. A face needs a FACE section that is not TALKTEXTURE, with no team and a face part. Tests should pin down the .int text for the mixed team, face and default cases. They should also pin down the warning for a skin that has only team textures.